The helper that answers a message box during a window test and reports its caption, text and style can be used only by the message tests. Other window tests, such as those for controls that may put up a message box, need the same helper. It should live with the shared window-test helpers so that any GUI test can use it.

Today the ExpectMessageBox class sits in an anonymous namespace inside the message tests' source file. It derives from wxExpectModalBase over wxMessageDialog. It stores the caption, the message and the style of the box into pointers the test passes in, then returns the answer it was given. Because it is file-local, a second test file cannot use it without copying it. So I am moving the class unchanged into the shared helper header, which those tests already include as GuiTestSupport.h, and deleting the local copy.

The header then has to include wx/msgdlg.h and wx/testing.h itself so it compiles on its own. Keeping it header-only means no matching source file needs to change. The class is now outside any anonymous namespace, so I have to check that no other test file already defines its own ExpectMessageBox, which would clash. The existing message tests should pass as before. Any new test that uses the helper should still run inside wxTEST_DIALOG and check the caption, text and style it reports.